On Linux, a Claude installed natively (not as a macOS-style bundle) runs from its own folder. The workspace scan never sees it as a running application, so the app cannot tell whether Claude or its profile apps are running. Claude processes from such an install should be recognised, under Claude's identifier.

Today WorkspaceScan::run reports only bundles whose processes the ProcessScanner finds inside an X.app/Contents/MacOS/ folder. A Linux install of Claude has its program outside any bundle, so its processes never belong to anything. The scanner is gaining a way to map a resolved executable to a location. WorkspaceScan sits above it and also assigns bundle identifiers through its cache. So WorkspaceScan needs its own entry point that takes a ClaudeInstall. That entry point can pass the install's program and location down, and it can make sure the install counts under Claude's identifier. A bundle would get its identifier from an Info.plist, and the install has none.

I take a whole ClaudeInstall rather than a raw path so callers such as LinuxWorkspace need not know about the scanner. It has to be called before the first run, because scanning reads per-process details only once. ClaudeInstall::at now keeps the Linux program resolved, which is what /proc shows. A test should check that an install's process is reported under its location with Claude's identifier. It should also check that a profile-launched process still goes to its profile bundle.